Status messages are built from string-table fragments that contain their own markup, and outside text such as device or port names is inserted into them as-is. A name that contains markup characters garbles the status display. Such texts should show literally while the fragment's own markup still works. Separately, the receive-device job should be able to start on a port the user names, not only on the first one a search finds.

FillText loads a pattern with LoadString, measures it with a null snprintf call, then formats into a buffer, passing each argument's c_str() straight through. Any markup in an argument therefore becomes live markup in the result. The fix belongs at this single choke point: each argument goes through CUtil::EscapeMarkup (probably already present; it still needs a look), while the pattern itself is left alone because its markup is intended. I wrap the snprintf in a small lambda that takes the escaped strings, so the measuring and the writing pass run the same code. The escaped temporaries live for the whole formatting call. Escaping happens twice, once per pass, so EscapeMarkup must be deterministic or the length from the first pass will not match the second. The check that needed is positive and the truncation-free copy stay as they are.

For the port case, I add LoadHistoryAndSelectDevice next to LoadHistoryAndGetFirstDevice. It reloads history the same way so another instance's additions count, then calls SelectDevice with this job's status list and THREAD_TYPE_RXDEVICE. The header declaration needs to match it, and callers still need wiring. Tests should check that a name with markup characters shows literally, that fragment markup survives, and that the full length comes back.